The recording interface has its own message and schema types. These duplicate what the rest of the tools already use for raw samples and schemas. Callers that read a recording therefore work with different field names (log and publish time instead of reception and source time) and have to convert between shapes. The recording source should hand out messages and schemas in the shared forms, so that replay, info and other readers treat recorded data like live data.

Today the recording header declares a RecordedMessage with channel, logTime, publishTime, data and size. RecordingDescription nests a SchemaEntry holding an id, name, encoding and text. RecordingSource::read hands each message to the visitor as one RecordedMessage. The core already has RawSample in RawReader.hpp, which this header includes, and a Schema type. So the recording types are parallel copies. I plan to drop both and reuse the shared ones. read will call the visitor with the channel id as a separate argument plus a RawSample. The log time maps to reception time and the publish time to source time, and the comment on read will say so. Schemas become a vector of id and Schema pairs. Keeping the channel outside the sample avoids adding a field RawSample probably does not have.

The MCAP source then fills RawSample from the MessageView, passing m.sequence as well, so the sequence number is no longer lost. It builds each Schema with an empty fourth field. replay switches to receptionTime and sourceTime and indexes writers by the channel argument. info destructures the id and schema pair. Any other implementer or caller of read or of describe's schemas needs a look. A test should check that reading an MCAP file yields the recorded log time as receptionTime, the publish time as sourceTime, and the sequence. It should also check that describe lists each schema under its id with name, encoding and text intact.